The find-all window tests queue scripted dialog answers with push_back, which does not match the modernized container style the rest of the code is moving to: emplace_back where an element is built from an argument, contains instead of count for membership, and similar. The test file should follow the same convention so a style or lint pass over it comes back clean. The tests must check exactly what they check now.

The test helper Frame holds a dialogs object whose answers container feeds replies to the input box. That container is probably a queue of optional strings, since both a QString and std::nullopt get queued into it. In findAll and in the shortcutBelongsToNoOtherCommand and cancelLeavesThePanelAsItWas tests, each answer goes in with push_back. That builds a temporary element from the argument and then moves it into place. It works, but it is the pattern a modernize pass flags. Elsewhere the code is already being brought into line, for example gone_.count becoming gone_.contains in FindAllPanel::activate.

I switch each of the four calls to emplace_back. The element is then built in place from the QString or from std::nullopt. For an optional that gives the same value as before: an engaged optional for the strings and an empty one for the cancel case. The order the answers are consumed in does not change, so the cancel test still sees the panel rows and the search text left alone. The code-page refusal test still gets its snowman string. I don't touch the test logic or the timeouts. No new test is needed. The existing ones, which trigger miFindAll and compare rows, already show that the answers still reach the dialog as before.